In the parallel complete analysis, each root move's exact solve starts at once with whatever best root value is known at that moment. When earlier moves later raise the best, the solve either ran with a looser bound than needed or must run again. That can cost several times a solve with the final bound. Root moves should be solved with the bound the earlier moves actually leave, without leaving worker threads idle.

Today ISolverHost only offers StopRequested and ProcessMessages, and TStopFlagHost wraps a stop flag and nothing more. A root-move solve on a worker has no means to tell the root loop early that its value will not beat the parent's bound. The loop therefore learns the final bound for the later moves only when the earlier solve returns. The exact solver knows this much sooner. In ListOrderExact, once the score is at least beta it falls through to FirstChildReaching, and from that point the value cannot beat the bound. That is where the signal belongs.

I'm adding a BoundNotBeaten hook to ISolverHost with an empty default, so the analysis, benchmark and command-line hosts stay as they are. TStopFlagHost will take an optional std::function and forward the call when it is given. That needs functional and utility. ListOrderExact gains a host parameter, and its callers need updating. The root search passes the child's boundNotBeaten callback into the host and enables waiting only when not counting nodes, because the plain counting solver gives no such signal and would stall the loop.

An alternative is to let each move poll the live bound, but an exact solve cannot raise its bound partway through. A test should check that every move is searched exactly once with its list-order bound, and that later moves still start beside one that leaves the best unchanged.